The kill-during-save child program and the test fixture that checks its output each build a "version N" save by hand: the plant, VBB, the blower ID and the notes. If one copy drifts from the other, the test compares against files written differently. Both should produce a version's save the same way, from one definition.

Today the child program builds a plant record from makePlant once. It opens a MemTable of selected blowers and appends a row. Then, for every version from the one given on the command line, it sets F.VBB and the blower ID to the version, makes notes reading "Version N", and calls saveCalculationFiles. The test fixture's save(v) repeats this construction line for line, and its comment even promises it saves "the way the helper process does". That promise holds only while two copies stay in step, which nothing enforces. I can move the recipe into a shared test helper, saveVersion(paths, version), that both sides call. Keeping the fixture's copy as the reference would not help, because the child is a separate program and cannot reach the fixture's protected member.

One difference: the child now rebuilds the record and blower table each iteration instead of reusing them. This probably costs a little speed in the loop. That seems acceptable here, and it matches what the fixture already does per call. The failed CalculationFile out-parameter is discarded in both places today, so the helper can keep it internal. The child's error message still comes from r.message, and it still returns 1. The child no longer needs table_store.h or plant_fixture.h. The crash test stays the real check: every file read after a kill must still open whole and hold a version the fixture's save would have written.